Reading a long recording holds far too much memory. Every reading the search keeps carries its bit-by-bit evidence, and none of it can be let go until the whole search has ended and every block has been gathered and decided. On a recording whose blocks all went through the ladder, that is tens of megabytes held at once. Blocks should be decided while the search is still running, as soon as no later reading can belong to them, so their evidence is freed early. The decided blocks must be the same as they are today.

Today `readTake` conditions the recording, runs `searchBlocks` to the end with a keeper that notes each reading for the damage map and makes its early decision, and only then calls `decideBlocks`. That function gathers every reading at once through `gatherTapeBlocks` and decides each tape block. Deciding a block is also the point where an early decision's testimony is dropped, and where a take read alone loses its complete and partial testimony. So until the search finishes, every reading's testimony is still alive. `readEmphasised` works the same way through `searchEmphasised`, and it renumbers the second search's tracker runs only after that search is over.

A block can be decided once no reading still to come can fall within its tolerance. The gathering side is being split into a `TapeGathering` state, started from the default decoder's readings. `gatherComplete` takes the search's readings as they grow and hands back the blocks that begin before a bound, with infinity meaning the end. I'll have `searchBlocks` call back with its readings so far and the position it has reached. Each time it does, I decide the blocks complete before that position less a one-second margin. A reading kept later should never begin before the position the search reports, so the margin is cheap insurance and costs almost nothing in memory. When the search ends I make one last call with infinity.

I could instead keep searching to the end and just free memory sooner inside `decideBlocks`. That does nothing about the peak, because the peak comes while the search is still running. Chunking the recording and searching each chunk separately would disturb the trackers at chunk edges. Deciding from a callback leaves the search itself untouched.

Pointers are the tricky part. While the search runs, its readings sit in a growing vector that may reallocate, so a `DecidedBlock::found` pointer taken mid-search could dangle. I'll record each decided block's reading by its index in that vector. Once the search result has been moved into `take.search` or `take.emphasisedSearch`, I point each block at its reading there. This depends on the search only ever appending readings in order, which I still need to confirm in `searchBlocks`. Clearing an early decision's testimony has to use the live vector too, not a search result that doesn't exist yet.

Other things have to move as well. Run renumbering for the emphasised search has to happen as each reading is kept, because decisions now happen during the search. So `keeper` takes the count of earlier runs and adds it to `found.run`. `searchEmphasised` becomes a function that only conditions the recording through the emphasis, and both the emphasised fallback in `readTake` and `readEmphasised` go through the new search-and-decide path. In `readTake`, the fallback for a blockless take replaces `take.blocks` from its second search. That is the same outcome as before, since the blocks were previously decided only from whichever search was final.

The test should pin down that gathering as the search goes gives exactly the blocks that gathering everything at once would give. That means the same readings in each block, in the same order, and ties broken with the search's readings ahead of the default decoder's. It should use a recording where trackers lose the signal in dips and start again, since that is where a late reading is most likely to begin before an already-decided block. It should also check that every block handed out at a reported position is exactly the block the all-at-once gathering produces, with no margin to hide behind.